The Layer III decoder keeps a separate full-granule float buffer for each stage: dequantised values, stereo output, reordered lines, antialiased lines, hybrid output and overlap. Every granule's data gets copied from one buffer to the next even when a stage has nothing to do. Mono streams and plain stereo still copy the whole granule. This costs memory traffic and cache space in the hottest part of decoding. The goal is for these stages to work on the data in place, and for the hybrid filter bank to be able to handle several subbands at once. Decoded output must not change.

Today the decoder header declares Dequantized[2], StereoValues[2], Reordered and Antialiased as distinct GranuleLines-sized float arrays, plus HybridOut and Overlap. ProcessStereo shows the cost. In mono it copies Dequantized[0] into StereoValues[0]. Without intensity it writes both channels out for every line, even when mid/side is off and the values pass through unchanged. IntensityPosition is a full int per line, although positions fit in a small range.

I will merge dequantised, stereo, reordered and antialiased data into one Spectrum[2][GranuleLines] that each stage updates in place. Dequantize writes into Spectrum, and ProcessStereo returns early for mono and for plain stereo. Stereo can run in place because each line's two values are read before either one is written. Reordering a short block cannot run in place, so it needs scratch space. HybridOut is not yet filled at that point, so I will reuse it for that, and its comment must say so. I will narrow IntensityPosition to int8_t, since positions are 0..31 or NoIntensity. NoIntensity therefore has to fit in int8_t, and I still need to check where it is defined. FindIntensityPositions must cast when it stores a position.

For the hybrid bank I will add HybridFour, which runs four subbands of one long block type together, and HybridOne, which handles one subband of any block type. So that four lanes can be loaded together, Overlap changes layout. Each group of four subbands gets its 18 slots, with the four subbands side by side in each slot, and OverlapLanes is 4. Every reader and writer of Overlap, including the hybrid code and any reset, has to switch to this interleaved indexing. Bit-exactness matters, so the vector paths must keep scalar operation order and must not fuse multiply-adds. Tests should compare PCM output before and after on mono, mid/side, intensity (MPEG-1 and MPEG-2), mixed-block and short-block streams, including granules where the block type changes between long and short.